Several benchmark programs that drive the router each carry their own copy of the same helpers: an event sink that ignores everything, a waiter for one pending answer, and a function that dispatches a call and hands back that waiter. Two of them also carry a KISS frame builder, each with a different signature. These copies are starting to drift apart. The benchmarks should share one definition so that a fix or change made in one place reaches all of them.

Right now this benchmark defines NoEvents as an EventSink with an empty emit. It also defines Pending, which holds a mutex, a condition variable, the answer text and the Clock time it arrived, with set() and a timed wait(). Then dispatch_call builds a Reply whose success and error paths both feed a Pending and passes it to router.dispatch. The other router benchmark has the same three almost word for word, apart from a comment. It also has a kiss_frame(info). The thread benchmark has a kiss_frame(fill, size) that fills the info field with a repeated byte. I'm moving all of these into a shared header, router_calls.hpp, inside a bench namespace. I'm using a header rather than a shared library target because the benchmarks are probably separate executables, and header-only helpers need no build wiring beyond the include path. That still needs a check in the build files.

In this file I include the header and pull in dispatch_call, NoEvents and Pending with using-declarations. That way the code below keeps its current names. The shared kiss_frame takes one info string, so the thread benchmark changes to pass std::string(size, fill) instead. The frame bytes come out the same as before. Since dispatch_call and kiss_frame are defined in the header now, they have to be inline or live in an anonymous namespace to avoid ODR trouble. The header also has to bring in the mutex, condition_variable, Clock and json headers it uses. There is no behaviour to test beyond checking that each benchmark still builds and runs, and that its answers and timings keep the same shape.